On Windows, when the bootstrap folder under the user profile cannot be made, the agent gives up even though the user's temporary folder would do. It should fall back to a folder under the temporary folder and warn. When every location fails, the fatal message should list each one tried and why it failed. "Couldn't write to …" errors should give their reason too. Deciding whether a folder level is one that everyone may write must read its access list correctly, and it needs tests of its own. All of this matters so users can see what went wrong and how to fix it.

Right now the Windows boot cache code checks a candidate folder with adoptBootFolder(path), which returns a problem string or nullptr. The sources are tried in order: the vesta.bootcache.dir property, vesta.base, VESTA_BASE, then the profile folder. If the profile folder cannot be made, nothing is left and the process exits with code 3. The message only says "Error finding a suitable bootstrap folder!" and asks for VESTA_BASE. The "Couldn't write to X." fatal for an unusable vesta.base gives no reason, though the reason is exactly what the user needs.

I want the profile failure to fall through to the user's temporary folder, GetTempPathW followed by tarsil\bootcache, with a warning instead of an exit. Only when that also fails should the process end. At that point the message should append "Tried:" with each source: the user profile folder's path and the temporary folder's path, each followed by its reason in parentheses. The reason for a folder that is missing or cannot be created reads "(it does not exist or cannot be made)". The single-source fatal for vesta.base and VESTA_BASE gains the same parenthesised reason after the path.

To make the reasons available, adoptBootFolder becomes a yes/no answer with a second argument, probably where the caller gets the reason back. Callers that only care whether it worked pass nullptr. So the tests change from EXPECT_EQ(..., nullptr) to EXPECT_TRUE(adoptBootFolder(path, nullptr)), including the classpath-jar helper, and the non-ASCII folder test changes from ASSERT_EQ to ASSERT_TRUE. The same shape probably has to hold on the other platforms, and their tests still need a look.

The per-level check is the delicate part. A level not owned by the user, an administrator or the system can be rejected for two different reasons: it belongs to someone else, or it is writable by a broad group, as C:\ is, where all users may make folders. I want those reported differently. So I am pulling the access-list reading into its own function, grantsWriteToAll(PACL), exposed through a Windows-only header, so it can be tested without building real folders with odd permissions.

That function treats a null access list as granting everything. It walks the allow entries, skips inherit-only entries, and looks for any writing right held by Everyone, Authenticated Users or Builtin Users. The writing rights are FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Deny entries are ignored rather than subtracted, because a deny entry alone grants nothing, and the test uses a lone deny as a false case. I considered AccessCheck with a synthetic token for the broad group. Reading the entries directly is simpler and can be driven straight from SDDL strings.

The test should pin down each case through ConvertStringSecurityDescriptorToSecurityDescriptorW. Full control for Everyone is true. 0x4 for Authenticated Users, the add-subdirectory right, is true. 0x40 for Builtin Users, the delete-child right, is true. Read-only for Everyone alongside system full control is false. An inherit-only full-control entry is false. A deny entry is false. Administrators and System alone are false. A null list is true. For the fallback, the existing sources test blocks the profile folder with a file and expects folder=[temp\tarsil\bootcache\] with exit 0. It then removes that folder, replaces its tarsil parent with a file, and expects the full "Tried:" message with exit 3. Afterwards it deletes both blocking files so later runs start clean.